Resetting a toolbar customizer's layout can crash. When a customized layout has taken items off the toolbar, a reset puts them back, and that lays the toolbar out again and fires its handlers, such as OnResize. If such a handler frees the customizer or the toolbar, the reset carries on and touches freed objects. Applying a layout already copes with this, but resetting does not. A reset should survive a handler that frees either object: it should stop quietly if the customizer is gone and skip the toolbar work if only the toolbar is gone.

Today ResetLayout copies FRemovedItems into weak references, clears the list and calls SetParent(FOxToolBar) on each survivor. It does this before entering WithLayoutHeld, so every put-back can trigger its own layout pass and fire OnResize with nothing holding it back. After the held section it calls ApplyIcons on FOxToolBar unconditionally and erases the customized section through OpenLayoutFile(), which needs a live this. LoadLayout already guards this with a TLiveGuard and checks `alive && FOxToolBar` before ApplyIcons. ResetLayout has no such guard, so a handler that frees the customizer or the toolbar leaves it running on dangling pointers.

I'll move the put-back loop into its own method, PutBackRemoved, declared in the header next to BringBackRemoved, and call it as the first step inside the WithLayoutHeld lambda. Holding the layout while items go back probably keeps the rearranging that follows from running against a toolbar that handlers have freed in between, and it leaves one layout pass at the release. The weak references stay, because a put-back can still run handlers that free other removed items. I'll add a TLiveGuard at the top of ResetLayout. After the held section, I return at once if the customizer is gone, so I neither touch the file nor the icons. If only the toolbar is gone, I skip ApplyIcons but still erase the customized section, since the customizer can still reach its file. I'm guarding rather than forbidding frees because the call-out tests treat any handler as free to destroy things.

The tests should pin down both paths. One applies a layout that keeps only Open and takes Save off. The other applies that layout first, then resets so Save goes back. In each, the toolbar has AutoSize on and its OnResize frees the customizer or the toolbar. Neither may crash or touch freed memory.